Compacting an archive breaks encrypted members that were written streamed, which is how Info-ZIP and bsdtar write every member. Compaction clears bit 3 in a streamed member's local header. For these members the byte that checks the password is tied to bit 3, so after compaction readers reject the correct password. Such a member should move exactly as written: header, data and data descriptor, whether or not the descriptor has its signature. If the descriptor disagrees with the directory record, compaction should refuse, leave the member where it is, and report the mismatch.

Today compaction repairs every streamed member it moves. The local header takes the CRC and sizes from the central record, loses bit 3, and so do the records that share it. The data descriptor is left behind in the gap. For a plain member that is harmless, since readers then go by the header alone. For a traditionally encrypted member it is not. The last byte of the encryption header is checked against the high byte of the time when bit 3 is set, and against the CRC's high byte otherwise. Clearing the bit changes which byte readers compare, and the password stops opening the member.

I cannot rewrite the check byte, because it sits inside the encrypted bytes and the engine moves data without reading or decrypting it. Refusing to compact any archive with such members would make compaction useless for whatever zip or bsdtar encrypts. So an encrypted streamed member moves whole, with bit 3 kept in both records and its descriptor carried along byte for byte. I am narrowing the repair to the members it is safe for, not changing the copy. The engine's explanatory comment has to change with this. It currently says the descriptor always stays behind. It should say the descriptor is dropped only behind a repaired header and kept behind any other, and that bit 3 is cleared in a repaired header only.

Carrying the descriptor means finding where it ends. It may start with its signature or not, so the engine has to accept both forms. Before moving anything it should confirm that the descriptor records the CRC and sizes the central record holds. If they differ, the member is refused with "File Headers mismatch (archive appears to be severely corrupted)". Compaction then stops with the member in place and not cut short: members placed before it stay placed, and Close still writes a usable directory.

The test builds a streamed archive with sequential writing and sets flag value 9 (encrypted plus bit 3) in both records of the last member, "d". It checks that the descriptor's signature sits 16 bytes before the directory. It then runs three cases after removing an earlier entry. In the first, the descriptor keeps its signature. In the second, the signature is erased and the directory offset in the end record is shifted to match. In the third, the descriptor holds a different CRC. In every case the member's bytes, from local header through descriptor, must reappear unchanged at its recorded offset, and its central flags must still read 9. When it moves, it must sit lower than before, with the directory directly behind it. When refused, it must stay where it was and the error text must match exactly.

Unit bytes alone do not prove that real readers accept the result. So the peer interop test should also compact archives that zip, bsdtar and 7-Zip encrypt and have each peer open them with the password. That needs the Python lister to take a password and several archives in one run.